The desktop walk-through test saves its screenshots as the whole screen. Each image therefore includes whatever else is on the display around the launcher window, which makes the pictures noisy and hard to compare. Each saved picture should show only the launcher window. When the window's position or size cannot be worked out, the full screen is still acceptable. Separately, the library step should check that the start-up synchronisation really asks the catalog server for data before the screenshot is taken, so the test fails clearly if that request never happens.

Today `Screen::save_settled` captures the whole root window through the argument-less `capture()`. It keeps capturing every 100ms until two pictures in a row have the same pixels, or until the 10-second deadline passes, and then saves the last picture. `Walk::shoot` calls it with only a file name, so every "walk-*.png" is a full-desktop image. Nothing in this path knows where the browser window sits on the screen.

The page itself knows its window geometry. I plan to have `shoot` ask the driver for `screenX`, `screenY`, `outerWidth` and `outerHeight`, build a `GdkRectangle` from them, and pass that rectangle to `save_settled`. I considered cropping after capture, but adding an overload `capture(const GdkRectangle&)` that calls `gdk_pixbuf_get_from_window` on the root with that rectangle keeps the settling loop unchanged: it compares the smaller cropped images instead. This has a useful side effect. Changes elsewhere on the desktop no longer stop the window from counting as still.

The edge cases are about falling back rather than failing. If the script's result is not an array of exactly four integers, the rectangle stays zero-initialised. The overload then sees a zero width and takes the whole-screen path. The same fallback applies when the rectangle has a negative origin, or extends past the root window's width or height, for example when a window manager places the window partly off-screen. A failed capture yields no picture, and the existing `same` test already allows for a null result. I still need to check that `driver_.run` returns a `json::Value` that supports `is_array`, `size`, iteration and `get<int>`. I also need to confirm that `<algorithm>` is included, since I use `std::all_of`.

For the library step, once the `.game-card` elements appear, and only when a `server` exists, I expect `server->wait_for_requests(1, 60s)` to succeed. The failure message will explain that start-up synchronisation queries the catalog. After that the existing wait for the spinning sync button to stop still applies, so the shot comes after a real sync. That helper probably needs to exist on the server fixture. The test should establish that the catalog is contacted at least once, and that saved images match the window's outer size rather than the screen's.